Recalling a memory that gives a key side a new bus source goes wrong when that key runs through a DVE channel in DVE mode. The key should pick up the channel's return, and the bus source should land in both of the channel's key frames. Today there is no single place that decides this. There is also no way to write M/E 1's mix-effect and key settings across as M/E 2's, as a memory to send, without dragging key sources or the rest of the tree along. The frame object needs a way to reach both answers from control code.

This header already covers source copies, working out a key's actual source, copying DVE settings and translating between banks and panels. It has nothing for memory recall. The frame object side (FrameServices' CtrlCoreIF) has no control-code entry to ask either question. I'll declare both operations here, forward-declare FrameXMLData rather than pull in the XML header, and add install and remove calls for the entry. Start-up installs the entry, and shutdown removes it only if it is still the one installed. The wiring of those calls into start-up and shutdown still needs a look.

For the preset key source, the memory alone is not enough. The memory often carries no DVE routing. So I look routing up on the memory's tree only when it holds DVE card 0 channel 0's crosspoint output, and otherwise on the current tree. DVE mode comes from the memory's key when that key's source settings are set, and otherwise from the current key. When the key goes through a DVE channel in DVE mode, the bus element goes into both of the channel's key frames in the memory. The key source becomes an XPT input set to the channel's return, found through the slot translation. Every other key just takes the element. Either way the key source is marked set. A null key source or a null memory tree returns eERR_POINTER_INVALID.

For the M/E 1 to M/E 2 sync, I copy the tree and clear all its set marks. I then copy the M/E settings and both keys into bank 1 and mark them set, but clear the alpha and fill sources. Finally I recall the copy locally into the caller's document. Tests should pin down several things. M/E 2 key 1's gain should come out as M/E 1's value. The document should hold no M/E 1 node and no source, half-bank, DVE card or background nodes. A null input should give the error. The DVE case should yield the channel's return, with both key frames holding the bus input. With the mode off, the key should take the bus source itself.